A program's own backup set is thrown away without a word whenever it holds "older work", meaning each of its files is older than the project file it stands for. That age only shows that someone wrote the project's files later. It does not show what they hold. If the project's files were written by something else after a crash, or an older copy was put back, the unsaved edits in the backup are lost silently. Such a set should be kept, and only a set that holds nothing the project lacks should go.

Taken-up files should also be cleaned up file by file. A notes-only save that leaves nothing unsaved should count as a whole save.

Today `Superseded` treats both `THolds::Nothing` and `THolds::OlderWork` as "nothing to keep". `JudgeFound`, when the project opens, and `KeepOthersAside`, before a tick writes, both remove a program's set on that basis without telling anyone. `OlderWork` comes from comparing file times. A project file newer than the backup file is read as "saved since", but it may just as well have been copied over, restored by the user, or written by another program. In those cases the edits in the backup are in none of the project's files, and deleting the set loses them. So I'm dropping `Superseded` and making both places require `Holds(...) == THolds::Nothing`. `OlderWork` sets then stay, and the first tick moves them aside under a `_bkpN` name and tells the user. I'll rewrite the comments in both places to say that a file's time tells only that someone wrote it. The header's description of `OlderWork` needs the same rewording.

The second problem is how sets that were taken up go away. `IsProgramsSet(set, true)` asked whether every existing file of the set was recorded as taken up, and only then removed the whole set. That is all-or-nothing. If one file of a set is taken up and another is not, nothing goes, even though the taken-up file's content is now in the saved project. I'll split this out. `IsProgramsSet` goes back to plain `record.Matches`, and a new `RemoveTakenUp` walks the set's extensions, removes each file the record shows as taken up, and commits the record once at the end. `Saved()` calls it for the set behind `takenUpLock`. `RemoveDoneSets` calls it for each set whose lock it holds, then removes the rest of the set only if it still matches the record as the program's and holds nothing. The old early `continue` on `!IsProgramsSet(set)` has to go, otherwise a set that isn't wholly the program's would never have its taken-up files cleaned.

A set taken up only in part must survive the save. What didn't read is in none of the project's files. I expect `TakenUp` with `whole` false simply doesn't mark those files in the record, so `RemoveTakenUp` leaves them alone. That still needs a look, and the header comment for `TakenUp` should say it per file. A set held by a running program's lock is still skipped before anything is removed.

Outside this file, `SaveNotes` writes only the project file when nothing else is unsaved. That leaves the project's files holding all its work, the same as a whole save, but `Saved()` was never called, so the backup and any taken-up sets lingered. That caller should invoke `TProjectBackup::Of(project)->Saved()` after a successful write.

Tests should pin down the crash case where the project's files are rewritten after the backup. The backup's edit must still be found somewhere in the folder, probably in a `_bkpN` set, and a single "kept as" message must be shown. Helpers that list the projects holding a given title size and that collect the "kept as" status messages will keep those tests short. I also want a case where a set holding nothing still goes silently, and one where a taken-up set disappears after a notes-only save.